The durable-swap test for adding a field only loosely checks the order of disk operations. It finds the swap's renames in the raw call log and checks that a folder sync follows each one. It also checks that a sync comes just before the first rename. It would not notice extra or missing calls between these points, nor a first rename that is not the table's. The log's own MANUT.LOG replacements can also shift the positions it compares.

The test should pin down the exact sequence of the swap's calls, with the log's writes ignored. A folder sync that is made to fail should still show up in the recorded calls.

Today `swapRenames` returns the positions of every "rename " call in the watch log that does not mention MANUT.LOG. `EverySwapRenameIsFollowedByASyncOfTheFolder` expects four of them. It checks that the raw call after each one is "sync " + dir, and that the call just before the first is also that sync. That check is weak. Anything else between the renames goes unseen: a second sync or a stray write. The test also never checks that the first rename is the table's move to its previous name.

I want to compare the whole sequence, and to do that I first have to strip out the log's own activity. Each MANUT.LOG replacement shows up as a rename followed by its folder sync. So I'll add `withoutLogWrites`, which copies the calls but drops any rename that mentions MANUT.LOG together with the call right after it. This relies on the log's rename always being followed by its sync. If such a rename were the last call, the extra skip just ends the loop, so it cannot overrun. Filtering the raw indices inside the old helper would still leave the sync-after-rename checks open to log writes slipping in between, so a filtered list is the cleaner base.

On that list the expected shape is exact. First comes one sync, covering the journal and scratch files before anything moves. Then four rename/sync pairs: table to previous, memo to previous memo, scratch to table, scratch memo to memo. That makes nine calls. I'll assert the size first and print the list, so the indexing into `calls[i + 1]` is safe and a failure shows the real order. Then I check calls[0] is the sync, each odd slot starts with "rename ", and each even slot after it is the sync. Finally, calls[1] must mention TMPriclas, so the first move is the table's.

`swapRenames` then becomes a count of "rename " entries in the filtered list and returns a size_t. The failure test that used `.size()` on its result changes to compare the count directly. It should still be 1, because the sync is retried, not the rename.

That failure test needs a second look. Its hook fails the folder sync once the latest rename mentions TMPriclas, and until now it returned the fault without recording anything. So the failing attempts never appeared in `log->calls`, even though the successful syncs do appear, probably because the underlying `sync` records them. I'll restructure the hook. When there is no rename yet, or the last one does not mention TMPriclas, it defers to `sync(folder)`. Otherwise it pushes "sync " + folder onto the log and then returns `plat::kWriteFault`. The log then records every attempt, failed or not. That keeps it honest for anyone reading or filtering it, and the one-rename assertion still holds.

What the tests should pin down is the full ordered sequence of the swap's disk calls with log writes ignored: one sync first, then four renames each followed directly by the folder sync, with the table's own file moved first. Separately, when a sync after that first rename fails, the swap must stop after one rename and the following opening must finish it. The existing alert checks in that test stay as they are.